The month screen (Form24) builds its year and month entry boxes with its own copy of the setup code. Other date-entry screens, such as the storage-date screen, repeat that same code. Each screen should build its date boxes the same way, so that the naming, width, centring and move-on-when-full behaviour cannot drift apart between screens.

Form24::buildControls currently loops twice over local length and unit arrays, with lengths 4 and 2 and units 년 and 월. For each entry it creates a TextBox named Text1_<i>, sets the max length, turns on move-on-when-full, centres the text, sizes the box from the font to length plus two zeros plus 8, and adds it to monthRow with a unit label named Label2_<i>. Form26 does almost exactly the same for three boxes. The only difference there is that it names the unit labels Label98_<10 - i> and keeps them in Label98 at index 10 - i. I will pull this into one shared helper next to presetTodayBoxes. It takes the parent, the row, the index and the unit label's name, and returns both the box and the label. Form24 only needs the box. Form26 stores the label too, which is why the helper returns both.

The header needs a forward declaration of QBoxLayout and the source file needs its include. Widths and names must come out the same as before. Tests should check that a full date box moves on to Command95 only at a key that actually types. That includes Form24's month box, Text1[1].